When a play ends, the frame that opens the result screen stalls while the game writes several small document files to disk: the play counter, the leaderboard totals, the song's score and grade files, and the result record. The result screen should come up without waiting on the disk. Reads in the same run must still see the new values at once, and a failed save must still be reported to the player.

In this file, writeTotal, incrementPlayCounter, closeDB_Info and closeDB_songScore each call writeDocumentDictionary, which writes the plist synchronously on the caller's thread. These run as the result screen opens, so every file costs that frame a disk write. The document layer is gaining writeDocumentDictionaryLater, which hands the serialized dictionary to the shared WriteBatch writer thread. It keeps the dictionary in a queued map that readDocument consults, so a later readTotal or readPlayCounter in the same run sees the new value before it reaches disk. A failed write moves the dictionary into the unsaved map and shows the alert once. Given that, the change here is simply to switch these four callers, plus writeResultRecord in the result record code, to the deferred call.

I could leave the synchronous API in place and move the whole result-save sequence onto a thread. But that would race with reads in the same run and duplicate the failure handling. Edge cases: a synchronous write to a file that is still queued flushes the writer first, so it cannot be overtaken. When two deferred writes hit the same file, only the newest one's outcome counts. The deferred call returns true as soon as the write is queued, so closeDB_songScore's written flag now means "queued" rather than "on disk", and callers that log on false probably need a look. The header comments need updating too. Tests should call finishDocumentWrites before inspecting bytes on disk, check that reads see the queued record, and check that a folder which cannot be written keeps the record in memory, logs the failure and raises the alert.